When a server response fails to parse, the error says only what went wrong, never where. Parse errors should carry the byte offset in the whole response where the problem was found. Then malformed server output can be located and diagnosed without re-tracing the bytes by hand.

Today every failure in the Scanner (unexpected end, unterminated string or list, over-deep nesting, bad or short literals) throws IMAPParseError with just a message. The reader's limits in findCut do the same. The Scanner only holds a span of the response, so pos_ is relative to that span and is not an offset a user could act on. I give the Scanner a base offset, defaulting to 0 so existing constructions keep working. I route every throw through one fail(description, at) helper that adds base_ to the position. That is less error-prone than adding base_ at each throw site. The helper is marked noreturn so the call sites still read as terminating.

IMAPParseError needs a constructor that takes the offset. In findCut the offsets are buffer indices, so start_ must be subtracted. For an overlong line I report where the limit is crossed, lineStart + maxLineLength - start_. Callers that build a Scanner over a sub-span probably need to pass their base and still need a look. Tests should check that a truncated string or a short literal reports the expected response-relative offset, including when the Scanner is built with a nonzero base.